Several lines in this header run well past the column limit that the rest of the code keeps to: one-line inline function bodies and a one-line loop body. The same thing happens in other source files. We want these lines rewrapped to the project's width, with behaviour unchanged, so the code reads consistently and formatter checks stop flagging it.

In this header, AddressToOffset and RoundUnit are each written as a single-line inline definition with the return statement on the signature line. Only AddressToOffset runs past the width the surrounding code uses. The loop in FileHeader::set_identifier also sits on one line, and its two static_cast index expressions push it beyond that width. The other files in the project have the same kind of long lines: conditions with trailing RaiseFault or return, long call argument lists, and long declarations. This looks like a formatting pass at a fixed column limit, not a logic change.

I am only moving line breaks. The function bodies go onto their own lines, and the loop body goes onto an indented line with no braces added, matching nearby style. The short one-liners like identifier(), which already fit, stay as they are. The arithmetic in AddressToOffset and RoundUnit and the byte copy into offsets 20 to 23 keep exactly the same tokens. A test needs nothing new. The existing tests should still pass and the build should not change. It would be worth checking that the formatter leaves this file unchanged on a second run.